The command-line listing and the JSON export show project names the way the data file stores them, not the way the user typed them. A name entered as Portfolio: Read "Macbeth" comes out with doubled single quotes instead of double quotes, both in the `--list` table and in the JSON that other programs read. The doubled quotes are only how the data files escape a quote character. Anything outside the app should see the real text, and the JSON must still be valid and parse back to that text.

The command-line path reads Projects.txt and prints each project, either as an aligned text table for `--list` or as JSON. Judging by the wrong output, the name and notes fields pass through with the file's escaping still in place, so a stored `''` reaches the user as two single quotes. The app's own loading probably decodes these fields already. If so, the command-line reader takes the raw text by a separate route, and I still need to check where the two differ.

I want to decode at the point the command-line code reads the record, using the same decoding the rest of the program uses for this file format. Fixing it there means the text table and the JSON both get correct text from one place. The other option is to swap `''` for `"` in each printer, and I don't want that. It would have to be repeated for every output, and it would handle the format's other rules badly: a comma inside a quoted field, or the `|` in the notes, which probably stands for a line break. Once decoded, the JSON writer has to escape the real double quotes itself. A Qt JSON document should do that, but a hand-built string would not, so I need to confirm which one is used.

For the test I'm making the Portfolio record harder. Its name becomes Portfolio: Read ''Macbeth'', which has a colon and doubled quotes. Its notes become Act 1|a ''quote'', a comma, which has the separator, doubled quotes and a comma inside the quoted field, so a careless split would break the record. The list line for it must contain the decoded name. The existing check still has to hold: History on the Essay line and Art on the Portfolio line start in the same column. That matters because decoding changes the name's length, so the widths must be measured on the decoded text.

For the JSON, I pass the output to python3 and print the name of the second item, which is Portfolio since Essay is due sooner. Using a parser outside Qt shows that another program really gets valid JSON, with the quotes escaped correctly and the name exactly as typed. The other JSON fields for Essay stay checked as before.